The macros module exports two lookup helpers, MacroPositionOfId and MacroIdAtPosition, that nothing else in the project calls. Only a unit test keeps them alive. Remove them and their test, so the module's interface lists only what is really used and there is less dead code to maintain.

Right now the header declares MacroPositionOfId and MacroIdAtPosition. The first does a find_if over the records and falls back to position 0 for an unknown id. The second returns 0 for any position below zero or at or beyond the list size. The header comment on MacroIdsInOrder already says that a key page gets positions from that list of ids. These two helpers probably have no caller apart from the MacroAreaLookup.PositionsAndIds test, but I still need to search the project for other uses before I delete them. I am removing them rather than keeping them "just in case". Their fallback rules, such as unknown ids mapping to the first macro, would otherwise look like behaviour someone depends on.

The change removes both declarations, both definitions and the PositionsAndIds test. The round-trip and hostile-area tests stay as they are, along with MacroIdsInOrder. I should also check whether <algorithm> is still needed by the rest of the source file once find_if is gone. No new test is needed. The proof is that everything still builds, which shows no caller remains.